Today a document keeps only one line-break style: the first break found decides it, and on save every break is written that way. A file that mixes LF, CR LF and CR therefore comes back changed after one edit. Mixed files should keep each break as it was, with new lines taking the file's most common style, so that saving an untouched file gives back the same bytes. The editor also opens programs and pictures as text without a word. Files that look binary should be caught so the user can be asked before opening them.

Right now normaliseLineBreaks finds the first CR and the first LF before it and takes the style from whichever break comes first, falling back to nativeLineBreak when there is none. Every CR LF, LF and CR then turns into '\n', and only that one style reaches DecodedText, so any other styles in the file are lost. encodeText gets a single LineBreak and writes every '\n' that way. That is why the window test of a binary round trip has to leave '\r' out of its bytes.

I'll add a lineBreaks byte array to DecodedText, one LineBreak value per break, and leave it empty when the file uses one style. That keeps the usual case cheap: the count is done with indexOf and count passes, and the per-break list is built only when at least two styles occur. lineBreak becomes the most common style, and a tie goes to the style of the first break in the file when that style is among the most common, else to CrLf before Lf before Cr. encodeText gets an optional lineBreaks argument, placed after used so existing callers keep working. The n-th '\n' takes the n-th byte, and breaks past the end of the array take lineBreak, which covers lines the user adds at the end. Edits in the middle shift the mapping. I accept that, but the editor side probably needs to keep the array in step, and that still needs a look.

looksBinary checks the start of a file. A NUL byte counts unless the start is UTF-16 with its mark. Otherwise the file is binary when control characters other than tab, line breaks, form feed, vertical tab and escape make up more than half. Tests should cover the per-break styles and the CrLf majority on "a\nb\r\nc\rd\r\ne", a new line taking the majority style, an empty array for a single style, byte-for-byte round trips of mixed files in ANSI, Windows-1252 and UTF-16 LE, and the looksBinary threshold where exactly half control characters is not binary.